The README screenshot tool captures the 分析 menu's estimate, theory and many-runs windows. It does not capture the new 収支分布 part of 理論値, so the README has no picture of it. I want one more image: that panel at the default Play数 of 8000, saved beside the others.

The screenshot tool runs 10000 games at setting 6 and opens the estimate window and then the theory window, saving each with save(). It then opens the many-runs dialog. The theory window now also holds a 収支分布 panel, and TheoryWindow exposes it as distributionPanel(). It has a Play数 box, a chart and a table. Rather than rely on the whole theory window image, which probably shrinks the panel or crops it, I want a close picture of the panel alone. I save it as theory-distribution.png and chain it into ok the same way the other saves are. The header comment has to list the new file and say it shows Play数 8000.

8000 is the window's default and lies below the at-once threshold. So the panel should already be drawn in the window thread when showTheory() returns, with no worker to wait for. I still need to confirm that the window draws its defaults when it is built, not only after typing pauses. A check should confirm that the file exists, that the chart is not empty, and that the tool's exit status reflects a failed save.